LZW encoding of GIF frames spends much of its time in the hash table that maps a (prefix code, next pixel) pair to an existing code. Every pixel costs a lookup, and every clear code costs a full emptying of the table. Images with few colours are very common, such as icons, line art and 16-colour screenshots, and for them this overhead dominates. Encoding such images should be noticeably faster. The compressed output must stay byte-for-byte the same, images with more colours must keep working as before, and memory use must stay modest.

Today `EncodeAll` creates a `THashTable` and builds a key from each prefix and pixel as `(prefix << 8) | c`. It calls `Find`, and on a miss emits the prefix and calls `Store` with `FNextCode++` until the code count reaches 4095, at which point it calls `EmitClear`. That function emits the clear code, calls `FHash->Empty()` and resets `FNextCode` to `FClearCode + 2`. When there are only a few symbols, hashing is wasted work. With `FBits <= 4`, each code has at most `1 << FBits` possible children, so a direct table of 4096 rows of that width holds every child. That is at most 4096 × 16 16-bit entries, so the lookup becomes a single index. Zero can mean "no child yet", because every code that gets created is at least `FClearCode + 2`. This relies on pixel values always being below `1 << FBits`, which probably holds because `FBits` drives the clear code, but I want to confirm that.

To avoid duplicating the loop, I'll move its body into a template that takes find and store callables. The hash path and the table path then share the exact same emit and clear logic, and that is what keeps the output identical. On a clear, zeroing the whole table would cost as much as the hashing I'm removing. Only rows of prefixes below `FNextCode` can hold children, so I clear just `FNextCode << FBits` entries. `EmitClear` must now tolerate a null `FHash`, and it should touch the child table only when that table is allocated. The table is released after encoding so that the encoder doesn't keep the memory between frames. Wider images stay on the hash path.

Tests should encode small-palette images, including 1-bit and 4-bit ones, that are large and varied enough to force at least one clear at 4095 codes. They should check that the decoded pixels round-trip, and ideally that the bytes match what the hash path produces. A second frame encoded on the same encoder checks that no stale children survive.